Faults can only be tied to whole commands or to opening the line. That means a test cannot make the simulated board misbehave partway through a command. Two cases are missing: after a programming block's words arrive but before its checksum, and after a verification's data arrive but before its verdict. Users should be able to target these points with the fault syntax as "block" and "verdict".

The engine calls step() at each protocol step a fault can be tied to: Reset, Sync, Program, Verify and the rest. Every one of those fires at a command boundary. Inside the programming loop, the block's words are read and XORed into checksum, and then blocks_ and blocksIn_ are bumped before the checksum faults are checked. In verify, every byte is compared and the "match"/"MISMATCH" event is logged straight after. Neither path has a hook between the data and the answer. I am adding Step::Block and Step::Verdict. I call step(Step::Block) right after the word loop, before the block counters and checksum handling, and step(Step::Verdict) after the comparison loop, before the verdict is logged.

The enum, the name table (now 12 entries) and the help text change to match. Tests should pin down two things. A fault at "block" fires once per block, after every word has been consumed. A fault at "verdict" fires once per verify, before any verdict byte goes out. Scoping such as block/ram probably also needs checking.